In this test source the access specifiers in the Qt test classes (WavHeaderTest, PathAndTimelineTest, ProbeTest, ConverterTest) sit flush at column zero. That clashes with the project's indentation style. Reformat them to match the house style so formatter checks stay clean and the file reads consistently.

Each QObject test class in this file declares its slots under a "private slots:" label, and ProbeTest also has a plain "private:" section holding the QTemporaryDir member. All of these labels start at column zero, while the members under them are indented four spaces. The convention elsewhere is probably an access-specifier offset that puts the label two spaces in. That is likely what the formatter config asks for, though I still need to check it. I'll indent every label by two spaces and leave the member declarations where they are.

This is whitespace only. No slot names, their order, or Q_OBJECT placement change, so moc output and test behaviour should be identical. Re-indenting the labels by hand is better than reflowing the whole file, which would touch unrelated lines. No new test is needed: the existing suite should build and pass unchanged, and a formatter check run over the file should report nothing. Other test files may need the same treatment, which still needs a look.